The environment dialog prints every variable's value in plain text, including ones whose names look like passwords, tokens or keys. Other environment views already mask those values. This dialog should mask them the same way, since it is easily seen over a shoulder or in a screenshot.

Right now DiaQelEnv::environmentPage builds an HTML table from the QProcessEnvironment it is given. Each row holds the name and environment.value(name), passed through cell() with the bold flag from isHighlighted. Nothing hides secret-looking values. Elsewhere the masking logic is scattered. Environment has its own isSecretName word list, and the other GUI page has a regex-based shownValue. Both test for PASS, SECRET, TOKEN, KEY and CREDENTIAL and swap in "***". Adding a third local copy here would invite drift, so I'm moving everyone onto the shared secret::maskedValue now exposed in qel/SecretMask.h. That means those local helpers go, and the includes that pointed at the private SecretMask_p.h need updating.

In this file the value just gets wrapped as secret::maskedValue(name, value) before it goes to cell(). Escaping and bolding stay with cell(). The old test only checked namesText. The new one should call environmentPage with a hand-built environment. It should check that a secret name still appears, that its value does not, and that "***" shows up. It should also check that a non-secret value with angle brackets and ampersand comes out HTML-escaped, and that HOME sorts before the secret name.